Every edit to a RichTextView's document currently costs a layout pass over all its blocks. Long runs of programmatic edits, and edits made while the view is hidden, therefore get slow. A hidden view should do no layout work. Callers need a way to group many edits on a shown view so layout happens once at the end. Line counts and hit-testing must stay correct afterwards.

Right now QTextEdit keeps the document's page size at the wrap width, so the document layout reflows on every change, even when nobody can see the result. A setText followed by a dozen formatting calls on a hidden view pays for all of them. I can use the document's own behaviour here: with a null page size the layout ignores changes. I can hold layout by setting the page size to (0,0) and resume it by re-applying the wrap width through setLineWrapColumnOrWidth. I prefer that to rebuilding the layout or suspending updates, because updates only stop painting, not layout. Held means the bulk depth is above zero or the view is not visible.

QTextEdit resets the page size on resize and in setRightMargin, so I re-hold in resizeEvent, in setRightMargin, in hideEvent and in the constructor. showEvent resumes when nothing else holds. lineCount needs real line layouts, so it resumes temporarily and re-holds. The nestable begin/end clamps depth at zero. Tests should pin two things. Edits made while hidden must hit-test correctly once shown. Random edits must still keep text and selection in sync.